Importing a federation's club list writes the club register in several batches, each flushed on its own, so a list of thousands of clubs still pays for several flushes. Worse, a refused batch leaves the list stored in part: some clubs land and others do not. The importer should commit the whole list once, at its end, and flush just once for it. A large list should replace the register with a fresh copy. A refusal should leave the register exactly as it was, with every line of the list reported as left out. Nothing should be half-stored after a refusal or a power cut.

Today the club import ends a batch whenever the clock says about a third of a second has passed. The lines of that batch go to the register through its journal, and the file is flushed. For a 3000-club list the test only promises at most 10 flushes of Club.BVD and its .undo journal. When a batch is refused, its lines are reported one by one as not written and counted as left out. Later batches can still succeed, so the register ends up holding part of the list. The second test pins this down: lines 1 to 3 are refused, while lines 4 and 5 store Moelv and Brumunddal afresh.

That partial outcome is the real problem, more than the flush count. A list should be all or nothing. So the import should hold every change until the list ends and release the lock once. For a big list, I want the hold replaced as a whole. Writing through the journal copies every change twice and restarts the journal past a megabyte, flushing each time. A new file written beside the register, flushed, renamed over it, with the folder then flushed, costs a single file flush.

The file layer gets the choice on release. ReleaseLock replaces the file only if the holder asked for it and WorthReplacing agrees. That needs at least 256 KB of changes, and the changes must be at least an eighth of the file's length. The journal must also look Done, because a journal that may hold what the file lacks rules out the copy. Otherwise it falls back to CommitHold. Small lists therefore still go through the journal, and the import only asks; it does not force the copy. After the rename the old journal has to go, since its head names the old inode. The copy also has to take the old file's mode and group.

The edge cases are about failure. A small list can fail because the journal is no writable file (a fifo) or because the journal's flush on Club.BVD is refused. A large list can fail because the copy's flush is refused. In all three cases every line must be logged as not written, including the first club of the list twice. The summary must show zero stored and all lines left out. The register's bytes must be identical before and after, and no temporary file may be left in Common. A disk that refuses flushes while lines are read but accepts them before the end must now store the whole list. That means three clubs, with 4001 replaced at line 3 and again at line 5, and none left out.

In the 3000-club test I first build the register from a one-club list, so the big list is a replacement and not a creation. The flush hook counts Club.BVD, its journal and temp-named files, and must see exactly one flush. The register's file identity must differ from before, proving a new copy. The folder flush is not a file's flush, so it is not counted.

Elsewhere, the shooter import's flush bound should count temp-named copies and tighten to 8 for the whole import. The power-cut test should gain a club-list writer of a thousand clubs. For that writer a view showing a list in part counts as a fault, which checks that the replacement is atomic at every cut moment.